The platform layer still exposes a Win32-style "invalid attributes" sentinel, and tests treat it as a meaningful value. Now that attribute lookups report failure through an error-carrying result, the sentinel is redundant and misleading. Drop it, keeping tests focused on the returned error codes.

Right now GetPathAttributes returns an Expected-style result that carries either the attributes or an error code. The test helper AttributesOf still falls back to kInvalidFileAttributes (0xFFFFFFFF) through ValueOr. AttributesAndNotFoundCodes then asserts that a missing path yields that sentinel. That check only restates the Win32 convention. The real signal is the error code, and kErrorFileNotFound is already checked. I'm removing the constant from the platform header, so the helper needs some other fallback. A neutral 0 is fine because the tests no longer read attributes on failure.

Other callers may still compare against the sentinel. I need to grep and move any of them to checking the result. Expected is also being narrowed to operator* (Value() and operator-> go away), and some SafeFormat calls are dropping the static_cast on ErrorCode(). So any leftover Value() or -> uses have to be converted too. The test should keep pinning the two error codes for a missing file and a missing parent directory, plus the IsNotFoundError classification tables.